The benchmark judges each family's client against the floor by the median ratio only. On a machine with other load, one slow run of either side shifts that median, so a row can miss the 1.05 or 1.10 target for reasons outside the reader. I want a second, less noise-prone figure: each side's shortest dump across all of a row's processes, and the ratio of the two. It should appear in the table, be judged against the same limits as the median ratio, and be explained in the notes. The header comment and the CPU ratio's note should also describe what the benchmark really does.

Today each row spawns `options.runs` measured processes with the side set to both. Each child runs client and floor in turn and prints a result line with medians of client, floor and thread time, plus its peak, base and emulator resident memory and comma-separated lists of ratios, CPU ratios and quiet ratios. `spawn` splits that line into fields and rejects it unless every key in `kKeys` is present. `measure` then gathers the lists into the row's medians and per-process ranges. `print_targets` checks `Row::ratio` against 1.05 in process and 1.10 mounted, and the peak mounted against ROM size plus 16 MiB. Every timing figure is a median, so load that slows several pairs moves the verdict.

The figure I want is the best case of each side: the shortest client dump and the shortest floor dump over every pair in every process of the row, divided one by the other. Noise from other load only ever adds time, so each side's shortest run is the closest I have to its real cost. It also gives a check that the median cannot: if a row misses on the median but passes on the fastest runs, the miss is probably the machine and not the reader. I keep the median targets as they are and add the fastest-run targets next to them, with the same limits.

I could have the parent work this out from the per-pair ratios, but those are ratios, not times, and the shortest client and the shortest floor rarely come from the same pair. So each child reports its own minimum of `clients` and of `floors` as `fastest_client` and `fastest_floor`, returning 0 when the list is empty. The parent keeps the smallest of each across processes and divides once at the end. Taking the minimum of each process's minimum gives the same result as the minimum over all pairs. The first process seeds the running values through `i == 0`. I still need to check what the problem branch in that loop does: if it can skip the first process and continue, the seed would stay at zero. The floor goes through `std::max(fastest_floor, 1e-9)` so that a floor of zero cannot divide by zero.

`spawn` has to add the two new keys to `kKeys` and read them into new `Measured` fields. Because the completeness check needs every key, a child that does not print them counts as incomplete, so child and parent have to change together. `Row` gets `fastest_ratio`. `print_table` gets a column after reads/MiB and before the CPU ratio: one more header cell, one more alignment cell, and a `%.3f` in the format string in the same position as the argument. A mismatch there would quietly shift every later column.

I'm also fixing some text. The opening comment still says client and floor run in separate processes. In fact they take turns in one measured process, the peak comes from a process that runs the client alone, and the run ends with a GUI latency check and a list of targets met or missed. The comment on `parse_measured` needs `both` among the sides. The note for the CPU ratio should say it is the median of the pairs' ratios, and the new column gets a note of its own.

A test should give `spawn` a result line with known fastest values and check the fields. It should check that a line without them is rejected as incomplete. It should check that over several processes the row's `fastest_ratio` is the smallest client over the smallest floor even when those come from different processes. It should count that the table's header, alignment row and data rows all have the same number of cells. And it should check that both new targets pick the right path and the 1.05 and 1.10 limits.